When a style name is reassigned to a different style format, its entry lookup and the check that detaches the name from its old format treat case differently from how the key is stored. For names with non-ASCII letters they can disagree. One consistent notion of "the same style name" is wanted, so a moved name stops answering for its old format.

Today SetStyle looks up FByName with a TMappedText view that uses TCaseMap::UpperAscii. If that misses, it inserts under String_ToUpperInvariant(name). The stored key and the lookup key therefore come from two different foldings. They agree for ASCII names but probably not for names with other letters. The detach step compares the old format's name in FNameOfXF against the incoming name with SameMappedCase. That is a third comparison, and it is not against the key the entry actually lives under.

I compute the invariant-upper key once and reach the entry with FByName[key], which creates it if it is absent. I then test the old name against that same key with MapsTo. The entry and the detach test now rest on the stored key, not on two separately folded names. I still need to check how MapsTo folds and that GetStyle looks up the same way.

A test should set a style, then set the same name in different case (ASCII and non-ASCII) to a new format. It should check that one entry remains and that the old format no longer maps to the name.